Clicks on the output strips' link buttons (message 1244) do nothing today, so users cannot build numbered link groups from the strip area. A double click should found a new numbered group, a single click should join, leave or re-join a group, and a right click should take an output out of its group and free the number once the group is empty. Joining outputs should take the group's EQ, the device should be told, and each button should show its group's colour. Without this, linked outputs cannot be set up from the strips at all.

Today COutRoute_Dlg::OnMessage returns early for copy and paste and passes every other non-WM_COMMAND message to CPanelDialog::OnMessage. Message 1244 therefore probably lands in the base handler and does nothing. The group bookkeeping already exists, but it is only reachable through the application: LinkGroupTables sits in the application header and holds edited flags, member counts, in-use marks, member masks and re-join entries. A strip dialog cannot use it without pulling in the whole application.

I will route 1244 to a strip-level OnLinkButtonClick(code), with 513 for a single click, 515 for a double click and 516 for the right button. The strip does not own the groups, so it needs an owner interface. I will move LinkGroupTables into RouteLinkOwner.h next to CRouteLinkOwner and give it a `starter` field for the output that founded the group now forming. The view implements the owner: LinkGroupBook returns the application's tables, or none when there is no application. It also provides FindFreeLinkGroup, StripLinkCheck, SelectLinkedOutput and RepaintResponseGraph. CopyOutputEq and SyncLinkedStripButtons become overrides so the strip can reuse them. I prefer this to letting the strip reach for AfxGetApp, which would tie the dialog to the application and make it harder to test. The per-output edited flags leave the table for a shared OutputEditedFlags array, because the output page has to set them. Start-up must still clear it, and the app test changes to match and checks that `starter` resets to -1.

Group ids need care. An output that is in no group carries its own index, so output 5 reads 5, and numbered groups are encoded through LinkGroupId. ApplyStripLanguage currently treats any non-zero raw value as a group number, so an ungrouped output other than 0 would get a group picture. It has to go through LinkGroupNumber instead. Because of this, the panel-view test that only checks strip 1's button must also set strip 1's group id to LinkGroupId(1).

The behaviour and its edge cases are as follows. A right click on an ungrouped output changes nothing and dirties nothing. A double click founds a group and makes the founder the current output. It sets status word 27 (now named kStatusLinkForming) and records the starter, and it queues nothing. A single click while another output is current joins that output's group. The joiner takes only the EQ, not the gain, its whole record is sent with the link flag set, and from then on the EQ frames of the members are flagged. A right click on a group's last member frees the number for the next group founded. Stepping out records a re-join entry. If the output is not edited in between, the next single click re-joins the old group rather than the current output's group. If it is edited in between, it follows the current output instead. When no group is forming and the current output is in none, a single click founds a group without moving the current output or the channel check.

The group number also has to reach the device. It sits in byte 287 of the output's image and goes out in the limiter unit (35) at payload byte 7, with no link flag.

The test should pin down that at start nothing is flagged as linked, including the whole-record block frame, and every click sequence above. It should check ids, member counts and masks, the face id in the group colour, channel checks and the queue contents. It should also check the limiter units produced by SendNextChange, and that output 0 never reads as linked after a group is emptied, since its ungrouped id is 0.